When a terminal is attached, the escape parser still buffers the whole payload of APC strings that are not kitty graphics commands, up to the string cap. The terminal only acts on kitty ("G") commands. Such strings should be skipped as they arrive, so the fallback sees only their command byte and long foreign APC strings cost nothing.

Right now collectString treats m_apc like any other string buffer. It appends bytes until the cap, and past the cap it sets stringOverflow and drops everything. So "\x1b_Hxyz\x07" reaches apcHandlerFallback as "H xyz", and a long non-G APC string is held in memory although the terminal never uses it. The decision can be made at the first byte. If m_terminal is set and the first byte (buffer.front(), or bytes[i] while the buffer is still empty) is not 'G', I push only that byte and discard the rest. Because stringOverflow is never raised for such a string, the fallback still fires, with an empty payload. Without a terminal nothing changes, since every APC still goes to the fallback in full.

The comment on apcHandlerFallback should now say that the payload is empty when there is a terminal, and the existing "other APC commands" expectation becomes "apc-fallback H ". The tests should pin several cases. A 'G' after the first byte does not count as kitty. Control bytes before the first byte are probably not collected (the expected output shows "H "), but I still need to check that path. In the cap test, an "H" string longer than the cap still yields "apc-fallback H " followed by "print z", not the abandonment that a G string gets one byte past the cap.